The directory list builds its rows with each contact's status and phone numbers, even though that list shows neither. Only the transfer picker dials numbers and shows status. Rows built for the directory list should carry names only, and the picker should keep its full detail.

Today DirectoryEntries::take copies every contact's status and phone_numbers into each AddressListItem row, whoever owns the entries. Both the transfer picker and the directory list build their rows this way, so the directory list stores data it never displays. I want the owner to choose at construction what a row carries. I'll add a constructor argument that defaults to the full detail, so the picker's existing construction keeps working unchanged. The directory list's owner probably needs to be switched to the names-only variant, and I still need to check where it creates its DirectoryEntries.

In take, the status becomes an empty QString and the numbers an empty QStringList when names only are wanted. Name, kana, sublabel, id and the staff flag stay as they are. A test on the directory screen should confirm that every row has an empty status and an empty phonenumber, even for a contact whose status is set. That same test can also cover choosing a department whose stored name has surrounding blanks.